The shared screen helpers (labels, input helpers, the Screen base) sit in the application layer. Feature modules and the label benchmark include them from there. That ties reusable widget code to the app. They should move to a separate reusable toolkit namespace and include path, and every caller and the benchmark should keep working unchanged in behaviour.

Today every screen derives from app::Screen and calls app::setlbls, app::limitTyping, app::setDefaultButton and similar helpers from "app/labels.h" and "app/input_helpers.h". The label benchmark does the same. It builds a layout of QLabel captions and times app::setlbls on it with the "fpa" key. These helpers are generic widget utilities, so keeping them under app makes modules like register, schedule and tracking depend on the application layer. I am moving them into a kit namespace under a kit/ include path. I am not adding forwarding headers in app. A clean rename leaves no stale dependency behind, and with aliases one could quietly survive.

The benchmark needs the new include, with the include block kept alphabetical, and a call to kit::setlbls. The timed work stays the same, so past timings remain comparable. Every other caller also has to switch: the Screen base classes, helpers like sortedCaseInsensitive, and probably the build targets. I still need to check for any leftover app:: uses. A successful build is the main check. The benchmark should then run as before with the same 400-label argument.